The central-numbers lookup that the restore and the start wait on still builds its own Qt network manager for the HTTP request, while the request class now sends on its own and no longer takes one. Bring the lookup in line. It must also never hang when the request ends at once, before the wait begins; the wait should end by the request's deadline.

Today askCentralNumbers creates a local QNetworkAccessManager, hands it to THTTPGet as both the network and the parent, starts the request and then always enters loop.exec until OnDone quits the loop. THTTPGet now sends over a connection of its own and is built with only a parent, like BranchSync::request's new THTTPGet(this). So the manager goes, along with its include, and the request is parented to the QEventLoop so that it is cleaned up when the function returns. With no manager in between, the request can end inside Start itself, for example when it is refused. In that case OnDone's loop.quit() runs before exec, which does not stop a later exec, and the user would wait with nothing left to end the wait.

I make reply a std::optional<QString>. The callback, which probably still just stores the body and quits, then leaves a trace that the request has ended. I enter the loop only while reply is empty, and I pass value_or(QString()) to centralNumbersOf, so a request that never answers still reads as an empty reply. Checking the optional is simpler than a separate done flag. After the loop is entered, the request's own deadline ends the wait. A test should pin down that a refused or immediately ending request returns promptly with no numbers, and that a slow server is cut off at the timeout.